Running a summary over many sheets writes a fresh save stamp to the database once for every sheet it saves. That means repeated busy notices and repeated transactions for one piece of work. A bulk operation should leave a single save stamp at the end, and should still report failure when that stamp is refused.

RecordSaveStamp opens a BusyScope and a Transaction each time it is called. The sheet saves inside rederive's loop reach it once per sheet, so a summary across many sheets stamps many times. I don't want to thread a "don't stamp" flag through every save path. Instead I'll add an RAII SaveStampBatch declared in the header. While a batch is alive, RecordSaveStamp only notes that a save happened and returns true. finish() writes one stamp if a save was noted and returns what RecordSaveStamp returns, or true if nothing was saved. A batch destroyed without finish() clears the state and writes nothing, which is right for an aborted run.

Nesting needs care. Only the outermost batch owns the state (outer_). An inner finish() returns true and leaves the note for the outer batch. Copying is deleted so that two objects cannot both own it. rederive constructs the batch inside its transaction and calls finish() before commit. Tests should pin that several saves produce exactly one stamp, that no saves produce no stamp and finish() returns true, that an unfinished batch writes nothing, and that a nested batch defers to the outer one.